When the render tool gets an input WAV, AIFF or FLAC file that was cut short, say by an interrupted copy or download, it does not warn the user and does not stop. The header promises more audio than the file holds, and what happens to the missing part goes unreported. The tool should refuse such a file with one clear line. That line should name the file, say that it ends early, and give both the length its header promises and the length that is actually there, for example 0.50 s promised and 0.25 s present. Like the other bad-input failures, it should write no output file.

Today the input is checked inline in the render setup. I register the basic formats, check that the file exists, and create a reader, failing if none comes back. I then reject channel counts outside 1 to 2, and a non-positive sample rate or zero length. After that I take the sample rate and channel count from the reader and wrap it in an AudioFormatReaderSource. None of these checks compares lengthInSamples from the header with what the file actually contains. A truncated file passes and the render goes on with audio that is not there, and the user is never told.

Detecting truncation means more per-format logic: the header length against the data bytes really present, or a trial decode to the end for FLAC. Adding that inline would bloat this function further. So I am moving all input opening into a separate AudioInput class that owns the format manager and the reader. Its open() returns null and fills in error, and the caller hands that on through fail(). That keeps the existing messages ("cannot read the input file", "unsupported or unreadable audio file", "the input has N channels") in one place next to the new "ends early" message. The caller keeps only the reader reference it needs for sampleRate, numChannels and the source. The reader has to outlive the source, which the unique_ptr in the enclosing scope takes care of.

The tests should cut a WAV exactly 0.25 s into a 0.5 s file and expect the full line "cut.wav ends early: its header promises 0.50 s of audio, only the first 0.25 s is there". They should also cut an AIFF and a FLAC copy at arbitrary byte counts and check the common prefix. The output file must not be written in any of these cases.